The fit details window ignores weighting. When a weighting is chosen, whether by each point's sigma or by y, the table still shows only the unweighted figures. Method names and formulas do not say which fits were weighted. There is no χ², degrees of freedom, χ²/dof, p-value or per-coefficient standard error for the weighted fits. Users cannot judge a weighted fit's goodness from the window. The table should gain these figures for weighted rows whenever a weighting is active. Standard errors that take σ as exact should appear only when weighting by sigma. With no weighting, the table should look as it does now.

The details model has a fixed width today. columnCount returns kDetailsColumns, the header table kHeadings covers exactly those columns, and SetResult signals dataChanged up to kDetailsColumns - 1. Sorting and right alignment are both decided by the test column >= kSsrCol && column <= kDeltaAiccCol. MethodTitle and Formula know about the true least-squares fits and the stable solver, but nothing about weights. The input also keeps the bare x and y vectors. The input now carries a StatsTable, the excluded points and a Weighting, so every use of result_.input.x has to become result_.input.table.x.

Weighted rows need six more figures: χ², dof, χ²/dof, p-value, and two sets of coefficient standard errors, one scaled and one with σ taken as exact. I append these after the existing columns as a second enum that starts at kDetailsColumns. That leaves the existing indices unchanged, so kAiccCol, kDeltaAiccCol and the CSV order of the old columns stay the same. The width follows the weighting. With no weighting it is kDetailsColumns, so the unweighted table is unchanged. With sigma weighting it is all the columns. With the y weightings it stops just before kSeAbsoluteCol, because treating σ as exact only means something when σ is a measured uncertainty. I would rather have one function, DetailsColumnsFor, that maps weighting to width than hide columns in the view. The form's CSV export and other code can then ask the model for its columnCount and get the same answer as the view.

Because the width depends on the weighting, SetResult must treat a change of weighting like a change of methods. It should reset the model instead of emitting dataChanged, or the view would keep stale columns. In the same-rows case dataChanged should run to columnCount() - 1. headerData needs a second table, kWeightedHeadings, for sections from kDetailsColumns up to columnCount(). I size that table from the two enum ends so it cannot drift out of step with the enum.

χ², dof, χ²/dof and the p-value are numbers. They go through Number, so they sort numerically with undefined values last, as the designed figures do, and align right. I put both range checks into IsNumberColumn so that SortKey and the alignment role use one rule. The two standard-error columns are different: each holds one "name: value" entry per coefficient, joined by "; " like the warnings column. They stay text. WeightedErrors returns an empty string on an unweighted row, and it skips coefficients whose se or seAbsolute is missing. A second display role in data already turns "; " into line breaks, which probably gives one coefficient per line there. dof is an optional integer, so I convert it to an optional Real when it is present.

Titles and formulas should name the weighting. A weighted row is "…, weighted", or "…, least squares, weighted" for the true least-squares companion. The weighted branch goes before the stable-solver one. The formula says "weighted least squares of ln y" for a fit of ln y that is not the true least-squares one, and "weighted least squares" otherwise. The header change signal for the AICc columns stays as it is, since the mark note only concerns those columns.

Tests should check these things. The column count is kDetailsColumns with no weighting, kAllDetailsColumns under sigma, and one fewer under either y weighting. Headers appear at the new sections. Switching weighting on the same methods resets the model. On a weighted row the new cells show values and sort as numbers. On unweighted rows the new cells are empty and sort last. The σ-exact column never appears under the y weightings. The CSV export should include the extra columns when they are present.